Importing a template package always changes the catalogue and the template store. There is no way to see beforehand which classes and templates would go in and which would be refused. The command-line tool should offer `import --dry-run`, which reports the would-be additions and refusals and leaves the database and the store untouched.

The tool also has no way to export the catalogue, or chosen classes of it, to a package. It should offer `export`, with `--class` to pick classes.

Today importPackage takes only the database, the package path and a progress callback. The Importer calls catalogueTemplate inside a savepoint for each template that passes its checks. That writes the row and then moves the unpacked file into the store. The report counts what was added and lists the refusals with their reasons, but it has no list of the entries that were added. A dry run cannot just skip the database work. A refusal often comes from the database itself, so the only faithful answer is to insert the row and see whether it is accepted.

So I'll add an ImportMode parameter that defaults to Apply, so existing callers keep their behaviour. In DryRun, the template step calls only insertTemplate, through a shared templateRow helper, and skips the store and the placed list. Afterwards the whole transaction has to be rolled back; how importPackage ends needs a look so that it does not commit. ImportReport gains an added list, filled for both classes and templates.

A test should cover an empty target. A dry run should list the entries, leave the listings unchanged and put no file in the store. A real import afterwards should reproduce the source's listings.